Quitting, opening another model or closing the current one quietly throws away any edits to the open model: its notes, sections, measures, saved views and animation. Nothing asks first. Saving is also lossy. It rebuilds the file only from what the program read, so document parts it could not fully read, and members it does not understand, are dropped or overwritten. The wanted behaviour has three parts. The user is asked to save, discard or cancel whenever unsaved changes would be lost. A save keeps unread or partly read content as stored. Problems found at start-up from the command line are reported to the user and not only logged.

Today the save path emits saveFile(path, SceneModel*) to the loader. The loader then reads the note, section, view, measure and animation managers itself on its own thread and writes what it finds. The window has no record of what the file held when it was read. It therefore cannot tell whether anything changed, and it cannot hand back bytes it never understood. on_actionOpen_triggered clears the animations before loadFile even runs. loadFile goes straight from refuseWhileBusy to unLoadFile, so the open model's work is gone without a prompt.

To fix this I want a per-model document state. When a load ends, the loader emits one last result, newDocumentsToModel, carrying LoadedDocuments: the documents as stored plus the entries the program does not read. I keep that in a DocumentState together with a digest of the scene. hasUnsavedChanges then compares ObjectLoader::documentsOf(sceneModel) and sceneDigest against that baseline. maybeSaveChanges asks Save, Discard or Cancel through Prompts, logs a discard, and returns false on cancel. On Save it calls saveAndWait, which starts the save and spins a local event loop until it finishes or fails. In embedded mode the host's request must still go through as before, so there I log a warning and discard without a question. loadFile calls maybeSaveChanges after the busy check. Open drops its own early animation clear, because unloading empties the animation anyway, and only after the user has let the model go. Quit and Close need the same guard, so closeEvent and the close action still need a look.

I replace saveFile(path, SceneModel*) with saveDocument(path, ModelSaveRequest). I could keep letting the loader read the managers, but that is wrong here. The window has to know exactly which texts were written, so it can mark them saved afterwards, and the request also has to carry the stored entries for members that were read only in part or not at all. startSave collects everything on the window's side and keeps the plan, texts and scene digest in m_pendingSave. saveFileFinish commits the pending save to m_documentState only when the target is the current file; a Save As to another path must not make the open file look clean. saveFileFailed just clears the pending save. If a document was read only in part and the user changes it, writing our version loses content, so startSave asks first and can refuse; that is why it returns bool. documentTitle gives user-facing names such as "notes" for "note".

There are edge cases. A load that ends without a model calls forget(). The others list may be empty. A bill-of-materials load produces empty documents, which should not mark anything as modified. reportStartupProblem queues messages until the window exists and only logs them in embedded mode.

Tests should cover several cases. A freshly loaded model reports no unsaved changes. Editing a note makes it report changes, and a save to the current file clears them again. A Save As leaves it dirty. Cancel keeps the model open, and Discard unloads it. Embedded mode never prompts. A save round-trips unknown members and partly read documents byte for byte when they were not changed.